The command line's harvest can now retry pages a site answers with 429, 500, 502, 503 or 504, or does not answer at all. It can also read the sites' sitemaps when following links, and can skip loading images, fonts and media. The window offers none of this, so someone who only uses the window cannot reach these choices. The window should offer the same three choices, keep them between sessions like the other options, and grey out the sitemap choice when links are not followed, just as the other follow-only options are greyed out.

The window builds two places for options. BuildOptionRow lays out a single row: the speed label and field, then caption-left checkboxes: dedup, autosave, search links, search phones. After them come the list-file label and field. BuildFollowColumn stacks the follow-only controls: depth, robots, scope and the per-line page limit. These controls are disabled together through EnableFollowOptions. The settings model already has retries, sitemaps and the three block flags in ExtraOptions, and the command line exposes them as --retries, --sitemaps and --block. The window needs one widget per choice, and the widgets need the usual two-way wiring in ShowSettings and PushEditsToSettings.

Placement follows meaning. Sitemaps only matter while links are followed, so that checkbox goes in the follow column and gets enabled or disabled in EnableFollowOptions. This matches the command line, which refuses --sitemaps without --depth. Retries apply to plain list walks too, so they should not be greyed out. The follow column is still the only place with room for them, though. I put the retries spin box on the same row as the sitemaps box, with its own BuddyLabel, and leave it enabled. Its range runs from 0 to kMaxRetries, the same bound the command line uses. Blocking changes what a walk loads, not what it searches for. So it belongs in the option row beside the search boxes, placed before the file label so the file field still stretches last.

I use one checkbox for blocking instead of three. None of images, fonts or media is ever harvested, so there is no use in splitting them in the window. Ticking the box sets all three flags, and unticking it clears all three. When settings are shown, the box displays ticked if any one of the three is set. A settings file with only block-fonts=1 therefore shows ticked. Both directions stay guarded by showingSettings_ so that loading values does not write them back. The member declarations in the header need the three new pointers.

The test should write retries=7, sitemaps=1 and block-fonts=1 to the extra ini file. It should then check that the spin box reads 7, that sitemaps shows ticked but disabled while following is off, that retries stays enabled, and that the block box shows ticked. Ticking followBox should enable sitemaps. Setting retries to 0 and unticking both boxes should write 0 and clear every flag. Re-ticking the block box should set all three flags. Finally, the test recreates the window to show that the values persist.